The viewer's test harness can't give a launched viewer extra environment variables. That makes it impossible to preload a scripted virtual gamepad and point it at a script file. Tests need to set NAME=value pairs per run, and they must not clobber the sanitized build's own LD_PRELOAD.

Right now the run helper that starts the viewer under Xvfb or Wayland sets only what it needs itself. In the sanitized build that is an LD_PRELOAD of the viewer's driver, set in the child just before the binary is exec'd. A gamepad test needs two more things in that child: a preload library that scripts SDL's virtual controller, and a variable naming the script file. I'll add a setter on the class that stores a vector of NAME=value strings in a member, and the child will apply them after its own setup. Keeping the setting on the object, rather than adding a parameter to each start function, leaves every existing caller alone. It also covers both the X and Wayland paths, since they probably share Launch.

The edge case is LD_PRELOAD itself. Simply overwriting it would drop the sanitizer-related preload, so when it is already set the new value gets appended after a space. Each assignment is split at the first '='. That assumes the caller always includes one, and the comment should say so. The setting applies to runs started after the call. The new test should plug in a pad, check that the right trigger and the stick move the view, and check that the keyboard still works alongside it. Then it should detach and re-attach the pad, confirm that Start rebuilds the window, and confirm that Back exits cleanly with status 0.